When saved printer settings cannot be read, start-up halts in a message box, and that box runs an event loop of its own. If a stop signal such as SIGTERM arrives while the box is open, the program should end once the box is answered. Nothing more should start: no web view, no event loop left waiting. The exit code should be 0, as it is after the PIN-guarded exit. This matters because a service manager or shutdown must be able to stop the program cleanly at any point during start-up, not only once it is fully running.

The start-up test file already shows three things: the window appears even when the service cannot start, the PIN-guarded exit returns 0, and a session end closes without a PIN. It does not cover a stop signal that comes while start-up is blocked in a modal message box. That is a real case. A printers.dat holding something other than a protected printer settings file makes start-up report the problem, and the box's nested event loop is where any deferred signal handling would run. The risk is probably that the stop is handled inside the box, and start-up then carries on afterwards. It could create the web view, or enter the main loop and wait forever for a quit that has already been spent.

I pin this down with a test rather than only reasoning about the shutdown path. I write an unreadable printers.dat into the user data directory. In the MessageRecorder's onShown callback I raise SIGTERM and then wait, up to 20000 ms, for the MainWindow to report isShutDown(). This proves the signal is acted on while the box is still up. Once the box returns, runShell(*qApp) must return 0, and exactly one message must have been shown. No WebView2 directory may exist under the data directory, which shows the web engine never started. A 60000 ms single-shot deadline fails the test and exits the loop with -1, so a hang turns into a failure instead of stalling the suite.

The test needs signal.h for raise and QFileInfo for the existence check. The same check could be done by counting event loops or hooking into the web view host. The WebView2 folder is simpler, because it is an outward trace the engine leaves on start. The start-up code itself probably has to check whether shutdown already happened after each message box, and return before it starts anything further.